Before a file is converted, the decisions that follow from its name and the options are scattered. Those decisions are whether it is skipped, the target and first output names, the archiver command lines and the volume set. Nothing checks whether outputs already stand where the conversion will write. In split mode that includes stray volumes that could be mistaken for the job's own. The whole plan should be settled once, up front. A file that cannot be converted should come back with a clear reason, and leftover outputs at the destination should be detectable before anything runs.

Today this header only offers separate naming and command pieces: volumeSet, testCommand, listing helpers and the skip and target rules. Each caller has to combine them itself and decide on its own when a path or setting makes the job impossible. I want one ConversionPlan holding the source, target extension, volume-set base, target, first output path, split flag, the volume set and the list, test, extract and compress commands. A PlannedConversion returns either that plan or a refusal with a Reason and a detail string. For that I need the outcome header's Reason. The default refusal is pathTooLong, because an unfit path or command line is the fallthrough case. Skipping carries the extension as its detail, a wildcard name carries the source, and an unaccepted level carries "level".

Extract and compress depend on a working folder that probably does not exist when planning starts. So I split them into planCommands, which fills them later and returns false if either line would not fit. The volume set is only gathered when deleteProcessed is set, since only moving the source needs it.

Two new queries look at disk. existingOutputs reports the target and, when split, the run of volumes from .001 on. strayVolumes reports numbered volumes beside a split target when no .001 is present. Those are never the job's own, so the conversion must not treat them as proof of success. I will cap the scanning with constants in the implementation, and the file comment there has to change because it is no longer purely rules. Tests should pin down each refusal reason and detail. They should check that volumeSet stays empty without deleteProcessed, that planCommands fails on overlong lines, and that a lone .003 shows up as stray while a .001, .002 run shows up as existing outputs.